The group tabs do not fit the bar on narrow windows. With five tabs, each showing an image above a caption, the bar scrolls or clips at phone widths, so some tabs cannot be reached and captions get cut. All five tabs should fit inside the bar at every width down to the narrowest window. From a phone's width upward, each caption should show in full beneath its image.

The group tab bar wrapped by customTabBar puts a named image above each tab's caption. The sizing it uses for the tabs probably does not account for the window width. On a narrow window the tabs take more room than the bar has, so the bar scrolls or pushes tabs past its edge. I need to check how the tab size is computed, whether that is a tabSizeHint override or a stylesheet. The fix is to divide the bar's width among the tabs rather than use a fixed width. Each tab should still be at least as wide as the icon and as tall as the icon plus one line of the bar's font. Forcing a smaller font or dropping captions would break the named-image test, which already expects every tab to show its image at every scale.

The test should resize the navigation window to 320, 430 and 1200 wide. At each width it checks that every tabRect lies inside the bar's rect and is at least as wide as iconSize. It also checks that each tab is at least as tall as iconSize plus the caption font's height. Only from 430 upward should it require the tab to be as wide as the caption's horizontalAdvance. At 320 a long caption may be elided, but the tab must still fit in the bar.